The Xuankong chart text builder has to compile and behave the same on every toolchain we support. The way it refills the reused cell buffer is the suspect spot. Each palace cell must still come out as padding, the star digits, then padding.

In XuankongText I loop over the nine palaces and reuse one string, value, for each token. For the "a" token I set it to kSpace followed by the Mountain and Facing digits from kStarDigits and another kSpace. For the "b" token I set it to kWideSpace, the Period digit and kWideSpace. ReplaceToken then substitutes it into text. Each step starts with value.assign(first padding) and then chains append calls. That mix of assign and append is probably what misbehaves. The overloads of assign and append do not line up exactly, so for whatever type the padding constants have, assign may resolve differently from the append calls after it.

I am keeping the reused buffer and not building a fresh string each time, so its capacity carries over between palaces. I empty it with clear() and then use append for every piece, so all the calls go through the same kind of overload. The output should be unchanged. A test should render a known chart and check that every "Na" and "Nb" token becomes exactly padding, digits, padding. Nothing left over from the previous palace should leak into the next cell.